The project-local include blocks in this file aren't alphabetical. Headers from cli, core, fieldmap, formats, host, hostlink, plugin and sim are interleaved, so new includes land anywhere and reviews show noisy reordering. Put them in one consistent order, matching the rest of the tree, with no change in behaviour.

This file has a block of quoted project headers after the standard library block. They aren't sorted. "plugin/steps/multigrid_unwrap.h" comes before "core/atomic_file.h", "host/document_files.h" sits between core headers, and "cli/phantom_files.h" comes after "formats/nifti_document.h". Other files are getting the same treatment: sorted includes and rewrapped long lines. That looks like a formatter pass, so I'll sort by full path to match what it would produce, rather than grouping by subsystem by hand.

The sorted order is cli, core/atomic_file, core/error, fieldmap/multigrid_unwrap, fieldmap/quality_unwrap, formats, host/document_files, host/host, hostlink, plugin/steps, sim/dataset, sim/fieldmap_scan. The set of headers stays exactly the same; only the order changes. The one risk is a header that quietly depends on an earlier include for a declaration it never includes itself. A plain rebuild will catch that, and if it happens I should fix the header rather than pin the order. No test change is needed beyond confirming the build and the existing suite still pass.